The GapWindow test cases are order-dependent. If another suite, such as the main window's Gap command, leaves a gap calculator open, each case inherits that window's stale state instead of starting fresh. I want every case to begin from a newly opened calculator. This file also still needs to follow PrefsClass to its new header location.

The fixture's SetUp calls InitGlobals, saves gMachines and installs a fresh MachineClass. It never touches a GapWndw that may already exist. GapWndw::Existing() probably returns a single shared instance when one is open, so a calculator opened by another suite, for example through the main window's Gap command, is likely what these cases get back, with whatever fields and state it was left in. The simplest fix is to delete GapWndw::Existing() at the very top of SetUp, before globals are reset. Deleting a null pointer is harmless, so the case where nothing is open needs no special handling. I prefer this to closing the window in the other suite's teardown, because this fixture shouldn't depend on every other suite cleaning up after itself.

Separately, PrefsClass.h now lives under core rather than settings, so the include changes along with the rest of the tree. A good check is to run a suite that opens the calculator through the main window, then these cases, and confirm they still pass.